The test harness that launches the program always gives the child an empty standard input. Because of that, no test can feed the program typed input, such as answers to a prompt. Tests need a way to start the program with an input stream they can write text to while it runs, and that stream has to stay open until the program ends.

Today ProgramRun's constructor takes only args and env. It always sets the child's stdin to /dev/null through a posix_spawn open action, and it keeps only the read ends of the stdout and stderr pipes. I'll add a defaulted bool input so every existing caller keeps the /dev/null behaviour. When input is set, I make a third pipe with O_CLOEXEC, dup2 its read end onto STDIN_FILENO, and close that read end in the parent after the spawn. The write end goes into a new inFd_, which starts at -1. If creating that pipe fails, I close the other four descriptors and return early, the same way the existing failure path does.

WriteInput loops on write() until all the text has gone. It retries on EINTR and returns false on any error, a zero-byte write, or when no pipe exists. I close inFd_ only in the destructor, after Wait, so the child never sees EOF early. A test should check that written text reaches the child, and that a run made without input still reads nothing.